Several lesson tests each carry their own small helper for checking which screen rows hold white text. The "Why We Need a Formal Proof" test has one that only answers yes or no on whether a range of rows is blank. When such a check fails, the message does not say which rows still hold text, so finding the leftover line is slow. These tests should share one helper, and a failure should show exactly which rows carry text.

In this test file, RowsBlank(from, to) walks the rows and returns false as soon as CountInRow(row, 1, 40, kWhite) finds any white in one of them. The test then calls EXPECT_TRUE on that result. For the note screen it checks rows 3 to 24. For the wiped figure it checks rows 13 to 24. If either check fails, gtest reports only that the value was false, and I learn nothing about which row held text. The if-then and converse lesson tests already had a TextRows() with the same loop, hard-wired to rows 3 through 24, and each kept its own copy. I'm moving it into the shared header next to CountInRow as geotest::TextRows(from = 3, to = 24). It returns the text rows as a string like "3 4 6 ", so EXPECT_EQ against "" prints the offending rows when it fails.

I'm using a default range and not a separate ranged variant, so the existing no-argument callers keep working through a using-declaration. This file can drop its local helper and call TextRows() for the full screen and TextRows(13, 24) for the wiped figure. The other two test files lose their copies, and the if-then test also loses its RowHasText wrapper. Each check must stay equivalent: an empty string happens exactly when no row in the range has white in columns 1 to 40. The row bounds stay inclusive at both ends, matching the old <= loops.